Headers across the codebase are included by bare filename, which only works with a flat include path and makes name clashes between directories easy. The simulator's uhid code also sits in a top-level `sim` namespace outside `nuv`. Includes should be path-qualified from the source root, and the simulator should sit under `nuv` like the rest of the project.

The emulator source includes "Emulator.h" and "Faults.h" by bare name and defines its functions, such as parseEmulatorArguments, emulatorUsage and writeMemoryFile, inside `sim::uhid`. Everything else in the project lives in `nuv`, and this file already spells out `nuv::Result` and `nuv::Error`, so `sim` is a stray top-level namespace. I am moving it to `nuv::sim::uhid` and changing the includes to root-relative paths like "sim/uhid/Emulator.h" and "sim/Faults.h". Keeping the `nuv::` qualifiers on Result and Error is harmless now that the code sits inside `nuv`.

The header must declare the same namespace, or the definitions will no longer match their declarations. Every caller has to switch to the `nuv::sim` qualification: the device main, the uhid tests and the fuzz harness. The build's include directories probably need to point at the source root, so I will check that. The existing tests should pass unchanged apart from the new names. That they still compile and link would show the namespace and include paths line up. Joining the parseEmulatorArguments signature onto one line is only formatting.